In the firmware assembly window, three things fall short. First, the ICSP button only shows a message saying the programmer is unavailable, so users cannot program a chip from there. Second, table export goes ahead even when the advance curve holds invalid values, and produces bad tables without any warning. Third, the export folder picker opens on the Desktop, and many systems have no Desktop folder. Wanted: the ICSP button opens the real programmer window. Export stops with a clear error that lists the invalid values. The folder dialog opens in a folder that exists.

Today BP_ICSP_Click in VEK_ASM just posts an information box with MessICSPIndisponible. BP_ExportTables_Click checks only that the curve grid has at least 3 rows, and then asks for the curve type and a folder. The folder dialog starts at QStandardPaths::writableLocation(DesktopLocation) without checking the result. That path can name a directory that does not exist, and the dialog then opens somewhere odd. Nothing checks the curve values before export, so invalid entries in the advance table go straight into GenererTablesExport.

For the ICSP button, the VEK_ICSP dialog now exists, and the home window builds it with the context, a parent and a prompts pointer. Here I build it on the stack with m_context, this and &m_prompts, and show it through m_showModal. Tests already swap m_showModal, so they can check which window opens without running a real modal loop. Passing &m_prompts keeps the chip window's messages scriptable in the same way.

For validation, I add an invalidValues callback to m_curve, next to gridRows and mapPercentages, and wire it in the constructor to context.tab_avance.invalidValuesMessage(). I use a callback and not a direct context call because the curve hooks are already injectable this way, and tests can stub them. An empty string means the values are fine. A non-empty string blocks the export: setInfo marks MSGBAsmExportEr1 as an error, and a critical box titled MSGBAsmExportEr2 shows the message text. The check goes after the row-count check, so a too-short grid still gets its own message first. A null callback counts as valid. The start folder moves into a small exportStart helper. It returns the Desktop only when QFileInfo reports it as a directory, and otherwise falls back to DataPaths::UserDocumentsDirectory().

Tests should check four things. The ICSP button opens a dialog through the injected show function. An export with invalid values shows the critical box, does not call the folder chooser, and leaves the error info set. A valid curve still reaches chooseFolder. The start path is the Desktop when it exists and the documents directory when it does not. The MSGBAsmExportEr2 language key probably needs to be checked in the language files.